The drawing window can open DXF, but DWG drawings are the format users actually hold. Today a DWG has to be converted by hand before it can be used. Users want to open DWG drawings directly. The first one opened should not stall on a cold conversion step.

Right now the main program builds the Qt desktop and hands `app::windowCadHost()` to the program with nothing for DWG. The CAD host therefore has no way to turn a DWG into something the engine reads. The converter lives in `cadhost::dwg` and takes a setup describing where its parts are, relative to the application directory. I'm creating it once in `main` from `warmSetup(dir)`, which lives as long as the program, and passing it into `windowCadHost`. That way every DWG opened in the session shares it. The command-line tool does the opposite and builds a one-shot converter per drawing, because its runs are short. The GUI can afford to keep one warm.

Warming it matters, because the first conversion would otherwise pay the startup cost while the user waits. The open-file dialog is the natural moment to start that work. `QtDesktop` gets a `beforeOpenFile` hook that is called with the request before the dialog shows. In `main` I'll lowercase the request's filter and call `prepare()` only when it mentions ".dwg". A spreadsheet open, for example, then warms nothing. This matches the drawing filter, which now lists lowercase patterns. The lambda captures the converter by reference, so the converter must be declared before `desktop` is used and must outlive the program. A test should confirm that the hook fires for a DWG filter and not for an XLSX one.